The static helper behind the one-word command buttons (EEPROM, offset reset, emptying) is called sendCommand. That name undersells it: it opens a whole exchange on the line rather than just writing bytes. The name should say it runs the command, so readers don't mistake it for a bare write.

The helper takes the Line and a keyword. It builds the command word and opens an Exchange labelled "commande" plus the quoted command. Per its comment, it only goes out on a port that is already open and while no other exchange holds the line. So it drives a full exchange, not a plain send. The name sendCommand suggests a low-level write and could be confused with a real send routine elsewhere, so I'm renaming it to runCommand. This is purely a name change; the body and behaviour stay as they are.

The helper is file-local, so its only callers should be Command15_Click, Command16_Click and Command18_Click, passing kEeprom, kRazOffset and kVidage, and I update all three. I should still search the project for any other reference to the old name. No test needs changing, because nothing observable changes. Building cleanly is the check.